Several frames ask yes/no confirmations (closing the business cash, closing a POS cash, reprinting a receipt), and each one builds and checks its own message dialog. The wording and style of these prompts can drift apart. The confirmations should behave the same everywhere, with one place to adjust them.

Today BusinessCashFrm::OnCloseBizCash constructs a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and bails out unless ShowModal returns wxID_YES. CloseCashFrm::OnCloseCash and OperationsFrm::OnHeaderItemRightClick repeat the same construction with their own messages. I want one shared ShowQuestionDlg(parent, message, caption), declared in dialogs/prompts.h, that returns true only on Yes. Each call site then collapses to a single guard. A per-frame helper would not solve the duplication across frames, and the project already keeps dialog code under dialogs/, next to ShowQueryDlg.h.

The helper has to keep the No default and the question icon. Otherwise pressing Enter could confirm closing a cash, and closing the dialog any other way must still count as a refusal. Once a file no longer builds the dialog itself it can drop wx/msgdlg.h. This file may still include it, so I should check that. A test should confirm that only Yes returns true and that No or dismissal returns false.